In the red-packet (hong bao) list and in the chooser on the order page, a packet's amount sometimes shows only in part. Something like "1.5" in bold 38 points overflows its 50-point label and gets cut to its first digit. The same happens to a long figure like "12345.67". Every amount should show whole in both screens, without covering the rule text beside it. Users read these figures to pick a packet.

The cell's amount label, moneyLB, is 50 points wide and uses a bold 38-point font. A short figure like "50" or "2" fits. "1.5" or "2.25" is wider than 50 points, so the label cuts it and the user sees "1" where they should see 1.50. "12345.67" is worse. I need two things. The font should shrink so a figure fits. A long figure should also be allowed to use the free room beside the label, but stop short of the rule text so the two never overlap. Only shrinking would make "12345.67" too small to read. Only widening would run into the rule text. The layout code for HongBaoCell still needs a look to see where the rule label starts.

The test should cover both ways of showing packets: the chooser, made by makeRedPacketChooser with a bid, and the plain list from makeHongBaoController. It should answer one page with amounts "1.5", 50, "12345.67" and "2.25", and assert that readingFaults reports nothing for each. The order-page sandbox test should make the same check for every cell, and confirm that "1.5" actually appears there.